The dashboard overview section can only be built once, with its greeting, name, statistics, section title and content fixed. When the home screen's data changes, the section has to be rebuilt, and its entrance animation replays. It should update in place without running the entrance again.

Today the DashboardOverviewSection constructor takes every piece at once. It wraps each block (header, stats row, title, content) in a holder for the StaggerColumn, and it puts the statistics straight into the row's QHBoxLayout. A content of null becomes an anonymous QWidget that is never stored, so nothing can be swapped later. The only way to refresh is to build a new section, and that restarts the staggered entrance. I want setters that change the existing blocks. The text ones just call setText on m_greeting, m_name and m_title. For the statistics, I move the loop that sets the size policy and adds each stat into a private addStatistics, which both the constructor and setStatistics use.

In setStatistics I empty the row. I hide the old widgets and deleteLater them, but not any that also appear in the new list. Then I add the new ones.

The constructor has to keep the placeholder content in m_content. setContent can then use replaceWidget inside the last holder in m_blocks, and it maps null to a new placeholder. Passing the current content back should do nothing.

A test should check that the stats swap, that a reused stat survives, that the old content is deleted, and that the entrance does not run again.